A crafted progressive JPEG that declares a large frame and hundreds of scans can keep the decode check busy for minutes, or make it allocate hundreds of megabytes for coefficients. The check of one image, and the salvage that follows, should end within a fixed amount of work whatever the file declares. Such a file should count as "does not decode": one invalid file, nothing produced. A modest crafted progressive file, such as 1024 x 1024 in 43 scans, must still decode and be restored as before.

Today `imageDecodes` reads every DCT coefficient through `CoefficientImage::read`. It measures block edges on up to `kMeasuredBlocks` blocks per component and then opens the file again in `outputCanBeBuilt`. Each of those reads starts its own CPU limit. The memory cap is 512 MB, so a frame of 11584 x 11584, whose coefficients alone take about 400 MB, is still allocated and decoded. A file of 9000 x 9000 in 500 scans takes minutes if nothing stops it. The work therefore depends on what the file declares.

I am turning the reader into a `BoundedDecoder` that starts its bounds in one place. The check will take a single decode at an eighth of the size, check the component tables, and judge that picture for noise and seams only when damage is reported in a sequential image. That replaces the coefficient measure and the second open. I am also lowering `kMaxDecodeMemory` to 320 MB. That is still above the roughly 300 MB a 100-megapixel photo with subsampled colour needs, but below the 400 MB frame, which now fails. The 2-second CPU bound stays. Any decode that hits either bound takes the setjmp path and reports failure.

The test should be data-driven with three crafted files built by a shared fixture, which the benchmark reuses to report CPU time against the bound. It checks `imageDecodes` with `DataEnd::Complete`, then runs `repairFile`. It pins that the 1024 x 1024 file decodes and produces "/crafted.jpg" with no invalid count. For the two large files, it pins that they do not decode, that nothing is produced, and that `invalidFileCount` is 1. That confirms the salvage is bounded as well.